The "clean all residuals" action in the uninstaller window's residual scan dialog does not coordinate with the rest of the window. If the user asks to really quit while leftovers are being deleted, or before the result is recorded and the list rebuilt, the app can go down halfway through. Clean-up should also not start while another command is already running. A requested exit should wait until the clean-up has finished and then go ahead.

Right now the cleanAll handler in scanAllResiduals asks for confirmation, calls deleteLeftovers on the plan and software list, and shows a success or partial-failure message built from the PathDeletionReport. It never checks the window's busy state and never marks itself as running. So a real exit requested meanwhile, probably from elsewhere in the window or the tray, is not held back. Deletion is irreversible, so being cut off before the record is written is the case that matters.

The window already has a BusyCommand guard and a busy flag, so I want to reuse them rather than add a new mechanism. I'll check busy after the confirmation and return early if another command is running. Because the guard is constructed inside a lambda and has to outlive the result message box, I'll hold it in a std::optional declared next to the dialog's other captured state. I emplace it just before deleting and reset it after the message box, where the comment says any waiting exit is carried out. I clear busy right after deleteLeftovers returns, probably so that while the result box is open the window stops reporting itself as mid-command. I still need to confirm that this matches how BusyCommand sets and clears the flag. A test should show that clicking clean-all while busy does nothing, and that an exit requested during deletion only runs once the result box closes.